The Facebook feed dialog's "Share" button posts nothing. It closes the dialog and answers with a success return link that carries an invented post id, so an app thinks the person posted to their wall or a friend's when Facebook never received anything. "Share" should really post the message and the post's parts to the feed, to the person's own wall or to the named target, using the session's token. Only when Facebook accepts the post should the dialog complete with its real id. A refused or unreachable post should close the dialog without completing, and so should a target that is not a Facebook id.

Right now `sharePressed` calls `end` with `kCancelledReturnLink` plus `?post_id=` and a value from `newPostID()`. That value is a random id built to look like Facebook's "<user>_<post>" form. The header comment says it plainly: "Nothing reaches Facebook". The dialog has no access token, so it cannot make a Graph call even in principle. The fix starts at the constructor. It needs an `ns::Secret accessToken` stored next to `action_`, `params_` and `ending_`. Whatever creates the dialog probably has to pass the session's token, and I still need to find those callers and update them.

For the post itself I'll use the vendor `GraphRequest` and send a POST to "<target>/feed", or to "me/feed" when `postOf` returns an empty `targetID`. The fields are "message", taken from the text field if it exists and otherwise empty. After that come name, caption, description, link and picture, each added only when it is non-empty, so no blank fields get sent. I could have built a URL by hand with the URLLoader. `GraphRequest` already handles the token and the error mapping, though, so building it myself would duplicate that work.

The target ends up inside a Graph path. A value like "123/../x", or anything else that isn't made of digits, would point the request somewhere unintended. I'll accept only a non-empty string of ASCII digits, checked with `std::isdigit` on an unsigned char. Any other target logs a warning and ends with `std::nullopt`, which matches the documented "posts nothing" behaviour. An empty target is fine and means "me".

The request is asynchronous, so the dialog has to keep its `ns::URLTaskHandle posting_`. While that handle is live, a second press of Share does nothing. Pressing Share after the dialog has ended, with `ending_` cleared, also does nothing. The completion is bound through `ns::bindWeak` so that a dialog torn down mid-request is not called back. In `posted` I clear `posting_` first. On an error I log and end without completing. On success I read "id" from the result with `textAt`. If Facebook returns no id, I fall back to `newPostID()` so the return link still has the shape apps parse. Cancel is unchanged and still returns the bare link.

Tests should cover several things. A POST goes to "me/feed" when there is no target_id and to "<id>/feed" for a numeric target. The message is always sent, and empty parts are left out. A non-numeric target makes no request and does not complete. A Graph error does not complete. A success answers with "fbconnect://success?post_id=" followed by the returned id. A double press sends only one request. Each test also needs to confirm that the token passed to the constructor is the one used.